While the main window is busy with its search results on another thread, messages from the search workers can still be delivered to it. That lets handlers run against results that are being changed. The window needs a way to pause delivery for that period, then get every message that was queued meanwhile, in order, once it finishes.

Today DesktopMessageTarget already defers delivery in one case. When a handler is running, delivering_ is set and Deliver returns 0. The wake event in event() then re-arms itself with a 10 ms singleShot until the handler returns. Nothing lets the window itself say "not now". I'll add SetHeld(bool) and a GUI-thread-only held_ flag. Deliver returns 0 while held, just as it does while delivering. The wake event clears wakePending_ and returns without delivering. I avoid polling with the timer here, because a hold can last much longer than a handler. Instead, SetHeld(false) calls Wake() when size() > 0, so the messages that waited go out on the next turn of the event loop.

held_ is touched only on the GUI thread, so it stays a plain bool, unlike wakePending_. The search code in the main window probably has to call SetHeld around its off-thread result work. A test should post messages while held and check that none arrive. It should then release and check they all arrive in order, including a release with an empty queue, which should not wake.